In the test-script syntax comment, the "drop D on k" entry says k = -1 means a drop "by none". That wording is unclear and could be misread. It should say plainly that -1 means the data is dropped somewhere off the boxes, so people writing test scripts understand the step.

The header comment documents each step of the test script language. For "clipboard D | drop D on k" it explains that k picks box k and that -1 means "by none". "By none" reads as if no program or no actor does the drop. The intended meaning is a drop that lands outside every box, which is probably how the drop handling treats -1, though I should confirm that in the code that runs drop steps. I'll rewrite the parenthetical as "-1: off the boxes" so it describes where the drop lands.

This is a wording change to the comment only. The comment is aligned in two columns, so the line break moves and "boxes):" goes onto the continuation line, with the description of D kept as it is. No behavior changes, so no new test is needed. At most I should check that an existing script using "drop ... on -1" still matches the new description.